In the fuzz harness and its neighbouring VC-1 test and support code, function definitions put the opening brace on the signature line. The rest of the project puts it on its own line. Bring these files in line so style stays consistent and formatter runs don't churn.

The fuzz harness defines check_frame, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the return type on its own line, which matches house style. But each one opens its brace at the end of the parameter list, and the block helpers, the bitstream writers and the TEST_F bodies do the same. This is purely a layout mismatch. Behaviour does not come into it: the frame check, the fatal log mask for criticals and warnings, and the input slicing all stay exactly as they are.

I'll move each function-definition brace onto its own line. I'll leave braces on namespaces, structs, lambdas, switch statements and loops alone, since the style only asks this of function bodies. The inline block_Release in the header and the test-support writers follow the same pattern, so they need the same fix in step. Any others in the project probably deserve a look too. No new test is needed. The fuzzer and the existing packetizer tests should build and run exactly as before, and that is all they need to show.